The base widget's default painting and event behaviour has no direct test. Nothing checks that painting a frame hands a widget's own paint the very transform it was given rather than a copy, that a container relying on the default paint still paints its children, or that an event given to such a container reaches a child that marks it handled. Widgets built on these defaults could break quietly, so these guarantees need a regression test.

The widget tests already cover some defaults, such as children being asked for bindings and the results folded in order, but not the painting path or event delivery. I want one compact test built from two local types. A Painter overrides paint to count calls and record the address of the transform it receives, and overrides handle_event to set handled to true. A Holder exposes a Painter through visit_children. With a real Scene, an Affine from translate(3, 4), a FakeTextRenderer, the dark theme and a DrawContext, calling paint_frame on the Painter should give exactly one paint, and the recorded pointer should equal the address of the caller's transform. That pins down pass-by-reference, which matters because a copy could go unnoticed while still painting correctly.

For the Holder, paint_frame should reach the child once through the default paint, and handle_event with an empty Key, default modifiers, an EventContext and a scale of 1.0 should leave handled true, which can only come from the child. The test needs the text_render and theme headers for the fake renderer and Theme::dark. I am probably relying on both being cheap to build in a test. I keep the child as a direct member, not an owned pointer, so the visitor passes a plain reference, and I assert counts of exactly one so that painting a child twice would also be caught.